Opening a file for input currently opens the path first and only afterwards checks what kind of file it is. Opening is not harmless. Opening /dev/ptmx creates a terminal pair, and opening a FIFO, even without blocking, releases a writer that is waiting for a reader. Devices, FIFOs and other non-regular files should be refused from their name alone, without ever being opened. The check and the open must also refer to the same file. If another file, or a FIFO, is moved into place between them, the load should fail with a message that names the path and the reason.

Today OpenForInput calls open() on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it run fstat and refuse anything that is not S_ISREG, and if open itself fails with ENXIO it falls back to stat to describe the kind of file. The non-blocking open keeps a FIFO with no writer from hanging the program. Still, the open has already happened, so a device driver has run its open hook and a FIFO writer has been let through.

The fix is to check the name before opening, and then to make sure the opened descriptor is still the file that was checked. I am moving this into a shared routine, openRegularFile, that returns a RegularFile with fd and size. OpenForInput and LoadTextFile will then share the same rules, and OpenForInput shrinks to building the channel from file.fd and file.size. It still closes the fd itself if the channel constructor throws. The fileKind wording and the size limit probably move along with it, and I need to check that the messages stay the same.

Checking by name alone leaves a window between the check and the open. Another file can be renamed over the checked path in that window. The opened descriptor will probably have to be compared with the checked one, by device and inode, and refused as "replaced" if they differ. If a FIFO lands there, the open is still non-blocking, so it should not hang, and the type seen through the descriptor gives the FIFO reason. That race cannot be closed entirely, but it can be detected.

To test the race I need control over the moment between check and open. This test program already defines read and pread to inject EIO, so defining open as well fits. I will define open, open64, openat and openat64, because which one gets called depends on the libc and on Qt. Each one goes through beforeOpen and then forwards to the real openat or openat64 found through dlsym(RTLD_NEXT). The mode argument is pulled from the va_list only when O_CREAT or O_TMPFILE is set, since reading it otherwise is undefined. beforeOpen records paths while recordOpens is set. When the path equals swapTarget, it renames swapIn onto it once and then clears the target. Everything is guarded by a mutex because other threads may open files at the same time.

The tests need to pin down three things. First, LoadTextFile on /dev/ptmx throws RuntimeError, and the recorded opens never contain /dev/ptmx. Second, a data-driven test swaps in either another regular file or a FIFO. It expects a RuntimeError whose message contains the path and contains either "replaced" or "FIFO". It also verifies that the other file no longer exists, which proves the swap really happened and the test is not passing vacuously. If LoadTextFile returns text instead of throwing, the test fails and shows the text it read.

Alongside these, the load-text-file tests gain a FIFO case with a writer blocked in openat. Whether that thread is still inside the call is read from /proc/self/task/<tid>/syscall. After the load is refused, the writer must still be waiting. A scope guard then opens a non-blocking reader to release the writer and join the thread.